File access is scattered across the codebase. This file has its own private existence check, the configuration code works out the home folder and reads files on its own, and the window setup asks Qt whether a font file exists. The shared song-byte reader also sits under the id3v2 area, even though the audio and tagging code use it too. File-system and file-byte handling should live in one neutral place, so every part of the project tests and reads files the same way.

Right now this module keeps an anonymous-namespace FileExists that calls std::filesystem::exists and throws away the error code. SaveTagInfo uses it as a guard before merging values and writing the ID3v2 tag. LoadFileInfo opens an id3v2::SongBytes and lets that open stand in for the existence test. Elsewhere, Configuration has its own HomeFolder and status checks, IniFile reads bytes with std::ifstream, and WindowLook calls QFile::exists. That makes several slightly different ways of asking the same question. SongBytes is shared by ID3v1, MPEGaudio and this module, so keeping it under id3v2 is misleading. I'm moving it to io::SongBytes next to a small io file-system header. Here I drop the local helper, include io/FileSystem.h, and call io::Exists. I also remove the now-unused <filesystem> include.

The save guard needs io::Exists to keep the current meaning. It should return true for any path that exists, which may include a folder, and false without throwing when the error code is set. I'll need to check that io::Exists really keeps that. Every user of SongBytes has to be updated to the io namespace at the same time, including the headers, ReadTagRegion and the shared-read test. A test should check that SaveTagInfo writes nothing for a missing file, and that io::Exists returns false without throwing for a path it can't access.